The staged-model tests keep their own copy of the scene's numbers: each model's file, offset and scale, the sweep height and the radar disc's bounds are typed in again. The renderer already holds these values, so if someone moves the table or resizes the disc, the tests go on checking the old layout and pass or fail for the wrong reason. The tests should read file names, placements, sweep height and disc extent from the same description the renderer draws from, so that both always agree. Test names and failure output should still name each model by its file.

Today this test file declares its own `Placed` struct with a `file` pointer, a float `offset[3]` and a float `scale`. It fills `table`, `radar` and `display` with the client's offsets and scales as literals. It also fixes `sweepY` at 1.44 and the disc rectangle at x from -2.5 to 2.5 and z from -3.0 to 2.0. `placedVertices` applies `p.offset` and `p.scale` to each fitted vertex, and the parameterised `Models` suite reads `GetParam().file`. All of that repeats what the renderer uses when it places the models, and nothing ties the two together.

The renderer now takes its placements, model files, crease angle and other scene constants from the shared scene layout header. The view test projects through that header's eye, field of view and marker side, and the staged-files list builds its model and texture names from it. So this file should stop keeping its own copy. I'll make `Placed` an alias for `layout::SceneModel`, and bind `table`, `radar` and `display` as references to the layout's three models. That way the parameter list, the test names and `placedModel` all follow the layout automatically. I prefer the alias to keeping the local struct and filling it from the layout. A second struct would mean copying field by field, and that copy could drift just as the literals did.

The layout's coordinates are probably doubles inside `layout::Point` and `layout::Placement`, while the glm vertices are floats. `placedVertices` will therefore convert the offset and scale to floats once, up front, and keep its arithmetic in float, as before. For the sweep and the disc I'll keep the float constants under their current names, so the later tests don't change. I'll derive them from `sweepHeight`, and from `discCentreX` and `discCentreZ` plus or minus half of `discSide`. This only compiles as `constexpr` if those layout values are constant expressions, which I expect they are. If they are not, this is the first place that will tell me. The old rectangle is five units square and centred off zero in z, and that should come out the same from the layout if the renderer has not moved.

Switching the parameter type has one side effect in googletest. A struct without a printer is shown as a raw byte dump when a parameterised test fails. I'll add a `PrintTo` for `SceneModel` that writes `modelFile`. It has to live in namespace `layout` so argument-dependent lookup finds it. It belongs in this test file, because it is only a diagnostic aid and not part of the layout. The instantiation's name generator just reads `modelFile` in place of `file`. Its output, the base name of the obj file, stays radartisch, radar2 and radardisplay, as long as the layout keeps those paths.

The references to the layout objects are safe here. `testing::Values` copies the parameters when it is built, and the layout objects are namespace-scope constants. Still, a layout that is initialised at run time rather than at compile time could run into static initialisation order across translation units. That needs a look in the header.

The existing tests are meant to keep pinning the same properties, only against the shared values. Each model reads without messages and has textured material groups, and each fits the unit cube. The placed vertices then have to sit correctly relative to the sweep height and the disc rectangle. If someone edits the layout so the radar pokes through the sweep plane, or the table no longer covers the disc, these tests should fail. The tests cannot keep an independent copy of the numbers, so that agreement is now what they check.